A copied list holds its RTF, HTML and plain text in full while it sits on the clipboard, so peak memory after Copy All is high. Copied lists should cost far less memory. The memory benchmark should measure the real peak: copying and pasting every format, not copying alone.

Today BM_ShownListMemory opens a 100'000-entry list, clicks btnCopy, waits a second and stops. Its peak_rss_mb only covers rendering and holding the bytes. Once the rendering thread keeps each format packed with zstd and unpacks it only when asked, the interesting peak moves. It is now the moment a paste unpacks a format into a fresh QByteArray, since Bytes and Rendered return by value. So the benchmark has to paste too. I fetch the clipboard's QMimeData and request text/rtf, text/html and text/plain in turn, which makes each one be unpacked and handed over.

An empty result has two causes. A failed allocation now yields an empty Packed instead of a list cut short, and a format may not have been written. Either way the run has measured nothing useful, so I call state.SkipWithError("nothing to paste") rather than report a misleading number. After the requests I wait with RunUntil until FormatsPending(window) is false. That way any writing a paste started early finishes inside the measured step. The lambda now captures state by reference to report the skip. The comment above the benchmark should say it pastes every format.